The repeat-submission check on new topics and replies treats a client address like a member. Once anyone posts from an address, every other member behind it, such as a shared office or home network, is refused for the rest of the interval. A name that is not a member can also use up that address's turn. IPv6 clients are keyed by their full address, and IPv4-mapped forms are treated as separate addresses. A post is also refused when the recorded time is later than the current time.

What is wanted:
- Each member keeps their own interval, however they log in or connect.
- One client can post for several members in an interval, up to a small limit.
- A made-up name spends no slot.
- A time gap that runs backwards never blocks a post.

Today the posting handlers refuse a second topic within SubmitInterval whether the earlier post came from the same member or only from the same client address. The existing test pins this down: a case where "ann" posts from 10.1.2.3 right after "joe" expects the repeat refusal, just like joe logging in again. A member's own interval not restarting on a new login or a new address is right and stays. Blocking every other member behind that address is the part that hurts.

I don't want to drop the address check entirely. Without it, one client could post under any number of accounts in an interval. So I keep two limits: each member's own interval, and a per-client quota of five members an interval. Of these, the member's own interval is the one that names "joe" and refuses him from anywhere. I'm renaming the existing test to say it is about the member's interval and removing the same-address-other-member case from it. Its closing check, ann posting from 10.4.4.5, still holds.

How a client is identified matters as much as the limit. An IPv6 host usually holds a whole /64, so counting full addresses would let it rotate through them freely. I count by the /64. An address like 2001:db8:5:1:ffff::3 is in the same client as 2001:db8:5:1::1 even though its interface part looks different, so I include that case on purpose. An IPv4-mapped address such as ::ffff:10.5.0.1 has to count as 10.5.0.1, or a dual-stack listener would give the same client two quotas. The test mixes both spellings of that address and expects the sixth member to be refused, and the sixth member from the first /64 too. A different /64 gets a fresh quota.

A name that is not a member must be refused as unknown before it spends anything. So the lookup of the member has to come before the quota is charged. The test puts "nobody" first in each client's run, expecting kUnknownMember, and then still lets five real members through. The total of eleven stored posts pins down that no refused request stored anything.

The interval compares the current time with a stored one. Another page can record its time just after this request read the clock, which gives a negative elapsed time. A bare "elapsed is less than the interval" test probably treats that as a repeat. Negative elapsed has to count as "not within the interval". The test fixes the clock and steps it back a second after each post, across a new session and then the same session, and expects every post to succeed. Since it never sets SubmitInterval, it probably relies on the default being enabled, and I should confirm that.

The same repeat policy guards private messages, send-to-a-friend mail and mailed registration passwords. These should move with it: another member from the same address is let through, limits apply per mail recipient and per client with the same /64 and mapped-address rules, and a busy mail server spends no slot. Their tests need the matching updates, including giving each mail case its own recipient so the per-friend limit doesn't interfere.